A composite action that uses itself, directly or through other composite actions, makes the runner keep nesting run contexts with no end. It never finishes the job with a useful message and can exhaust the machine. Composite nesting needs a fixed depth limit, in line with the one for called workflows. Going past the limit should fail the step with an error that names the chain of actions from the job's step down to the one refused, so users can find the loop or the overly deep stack.

Today newCompositeRunContext builds a child RunContext for every composite action a step uses. It evaluates the inputs and env, copies state from the parent and sets child->Parent = parent. Nothing counts how many of these contexts are already stacked. A composite that references itself therefore recurses until something else breaks. The Parent links already form the chain I need, but a context does not record which action it runs. So I store the step's Uses string on the child, in a new compositeUses member of RunContext that still has to be declared in the header, and I set it where the other parent fields are copied.

For the check itself I walk from the parent up through Parent. I collect each composite context's compositeUses, stopping at the context that has no Parent, which is probably the job's own context. I start the list with the action about to run. If that list holds more than kMaxCompositeDepth (10) entries, I refuse the action, and the message lists the actions outermost first, joined by " -> ". I considered cycle detection by matching Uses, as the called-workflow code does with workflow IDs. But the same Uses string can appear twice on purpose with different inputs. A plain depth limit catches real loops anyway, and it also stops stacks that are merely too deep. The check runs before evaluateCompositeInputAndEnv, so a refused action evaluates no expressions.

The tests should cover three cases. A chain of exactly ten nested composites runs. An eleventh level fails with the "composite actions nest deeper than 10 levels" error and the full chain in order. A composite that uses itself ends with that error rather than hanging.